When a participant refuses a passing, nothing records why. The hit is silently dropped, whether it came from another loop, arrived after the finish, was a duplicate, or fell under the minimum lap. A passing monitor needs each refused hit reported with its reason, so operators can tell these cases apart.

Today TParticipant::addHit returns -1 in three situations: no passings left, a loop number different from the stored one once hits exist, and a stored hit closer than the minimum lap in either direction. The caller only sees the -1, so the session cannot tell these apart. Other reasons a passing goes untimed, such as being before the start or too old, are decided in the session itself. The refusals inside the participant, though, can only be explained by the participant. The participant should remember the reason for its last refusal in a member the session reads right after a failed addHit. The member is initialised to kNotTimed. Changing addHit's return value would disturb every caller that compares it to 0, so I keep the return value as it is.

The distance check needs care. A distance of exactly zero is a duplicate, and any other distance below minLap counts as under the minimum lap. This header only gains the accessor, the member and the include of the outcome type. The member is meaningful only after a refusal, and a successful addHit leaves it unchanged. A test should feed a participant each of the four refusals and check lastRejection() after every one. It should also check the exact-duplicate versus near-duplicate split.